The results table is plainer than users expect and misses several things. It shows no row colours for visited or new listings; new listings only get a bold caption. Rows have no favourite or replied icon. Autotrader listings always show the generic site name, not the configured regional domain. Favourites cannot be shown in the same table, and the chosen sort order is not kept after the list is rebuilt. A row that fails to load can break painting. An invalid price should show "---" like any missing price.

Today the model's data method handles only a few roles. It right-aligns column 4, shows a check state in column 0, bolds the column 3 caption for new entries, and gives display text through the static CellText(entry, column). That function maps a null entry to cNoEntryText in column 3 and "-" elsewhere. For the site column it always uses cSiteSearchStr, so an Autotrader listing never shows the domain the user picked. There are no background or foreground colours and no decoration icons. RebuildViewList always runs the filter over the search results, never sorts, and always labels the count "Results (%1 found)".

I want the row look to come from the user's colour settings, so the model needs a pointer to those settings. Visited rows get the visited background and the highlighted font colour. New rows that are not visited get the new background. Visited should win, because once opened the listing is no longer news to the user. That replaces the bold-font hint. The stored colours put red in the low byte, so I need a small conversion to QColor that reads them in that order. The mark column gets a decoration. Favourites take priority over replied, and the icons come from a shared pictures header, not built inline. I'll split data into a filter on the roles it serves and an EntryData switch, so each role stays readable. I'll use named column constants (cMarkColumn, cCaptionColumn, cPriceColumn) in place of the bare 0, 3 and 4.

For robustness, data is called by Qt during painting. An exception thrown while reading an entry must not escape into the view, so I'll catch it and return an empty variant for that cell. A RowsBlank hook lets the owner blank all rows, probably while the results are being changed under it. PriceText currently tests `aPrice <= 0`, which lets NaN through to QLocale. Writing it as `!(aPrice > 0)` sends NaN to "---" as well. With a null entry the mark column should now give empty text, not "-".

The view helper gains a favourites mode. The favourites store probably isn't the same container type as the search results, so I'll copy it into a TEntryList before filtering. The label then reads "Favorites (%1) " in place of the results wording. Sorting comes through a comparer factory. Having the helper build its own comparer would couple it to the header's sort state, and a factory keeps the view in charge of that. RebuildViewList sorts after filtering, so a rebuild keeps the order. SortViewList re-sorts under the search lock and then asks the model to Repaint. Repaint is the dataChanged emit that already lives in SetItemCount, pulled out on its own. I'll also take the filter's own critical section while executing, since the filter's result list is what data reads from.

Other places need work too. The header needs the new members and setters: the colours pointer, the Autotrader domain string, RowsBlank, the comparer factory, and the favourites flag. CaptionOf gives the header caption text for a column, with a bounds check. Whoever builds the model has to supply settings, and the view has to pass in its comparer. The mail/filter include goes in favour of the app settings and pictures headers. I should check that TFilter still comes in through another include.

Tests should pin down several things. PriceText returns "---" for zero, negative and NaN prices. CellText gives the Autotrader domain only when one is set, and falls back otherwise. A null entry yields empty text in the mark column and cNoEntryText in the caption column. RowColour prefers visited over new and returns nothing when no colours are set. The count label should switch wording with favourites mode. Sorting should survive a rebuild.